Font names written into PDFs only have blanks escaped. A base font name containing delimiters such as parentheses or slashes, a "#", control characters, or non-ASCII bytes produces an invalid PDF name that readers may misparse. Every byte that cannot appear literally in a name should be escaped correctly.

Right now pdfFontName turns a space into "#20" and copies every other character through unchanged. PDF names end at whitespace and delimiters, and "#" is their escape character. So a font name containing "(", "/", "%" or "#", or a byte outside the printable ASCII range, yields a name that cuts off early or decodes wrongly. I could keep adding special cases like the one for the blank, but that list would never be complete. The rule is simple enough to write directly: escape any byte at or below space, above '~', or in the delimiter set "()<>[]{}/%#" as "#" followed by two uppercase hex digits. A blank still comes out as "#20".

One pitfall is that char may be signed. I cast each byte to unsigned char before comparing and indexing the hex table, so high bytes become "#C3" and the like rather than negative indices. "#" itself must be in the set, otherwise a literal "#41" in a font name would be read back as "A". Tests should cover plain names unchanged, a blank, each delimiter, "#", a control byte, a UTF-8 multibyte name, and byte 0x7F.